When an MP file is too large for the memory left, reading it should not crash or end with an unexplained failure. The program should stop with exit status 1, write nothing to the report, and give an error that starts with "Out of memory while analysing" followed by the file's name, so the user knows which input was too big.

The existing tests cover other failures, such as a report that cannot be written, which returns 1 with a clear message on err. A std::bad_alloc raised while the populations are loaded probably has no handler of its own. It would then escape RunZelvatrix or fall into a generic path that never names the file. I want one handler around the whole analysis that turns bad_alloc into status 1 and "Out of memory while analysing <path>". It must catch it before any report text is flushed, so out stays empty and a half-written report never looks like a result.

I cannot really exhaust memory in a test. So the run needs a way to take its input from a stream the caller provides, and that still needs a look in the entry point. The test gives it a streambuf whose underflow throws bad_alloc. An istream normally turns exceptions from its buffer into badbit and swallows them. The test therefore sets exceptions(badbit) so the bad_alloc reaches the reader. The test should pin the status, the message prefix with the file name, and an empty report.